The automatic NIT describes output channels wrongly. Every channel gets a DVB-C cable delivery descriptor built from that channel's own frequency, QAM and symbol-rate fields, even on DVB-T, ISDB-T, J.83 Annex B, DTMB or ATSC cards. But a chip's four channels share one modulator core: channels after the first run at the first channel's frequency plus the channel spacing, with the first channel's settings. Receivers therefore tune to the wrong place. The NIT version also never changes when the content changes, so receivers keep a stale table. The NIT should describe what is actually on air, in the card's own standard, and its version should step whenever it changes.

Today the cable descriptor builder takes a frequency in kHz, a QAM index and a symbol rate, and writes tag 0x44 with FEC_outer and FEC_inner left at zero. The automatic NIT first calls SIP_ConstructNITTable with network id 1234. It then adds one entry per valid output stream, capped at 100 entries, with a fixed argument of 1. It fills each entry's descriptor from that stream's OutputFreq, QAMMod and SymbolRate. The fixed 1 is probably the transport stream id, so entries do not carry the ids that the stream's PAT and SDT use.

The root cause is that the descriptor is built from the parameter record's per-channel fields, not from what the RF chain programs. The modulator sets channels 1–3 of a chip to the first channel's frequency plus the spacing, and it runs constellation, symbol rate, guard and FFT from the first channel. I will have the builder take the whole TParameter_DTMB and a channel index. The frequency will come from a Modulate_ProgrammedFreq exported by the modulator. I will move the spacing computation out of SelectClocks into a ChannelSpacing function so the NIT and the hardware cannot drift apart. The alternative is to copy the spacing rules into the NIT code, which invites exactly that drift.

Per standard I switch on PARAMS_GetModulationMod(). For DVB-C (3), FEC_outer is RS(204,188) and FEC_inner is 0xF, meaning no convolutional code, with QAM clamped so that anything above index 3 reports 256-QAM. For Annex B (4), the symbol rate is fixed by the constellation and the FEC fields stay 0. DVB-T (1) gets a 0x5A terrestrial descriptor, with reserved code-rate and constellation codes for values the standard lacks. ISDB-T (5) gets its 0xFA descriptor with a frequency in 1/7 MHz units, rounded. DTMB and ATSC have no descriptor, so the builder returns length 0. An out-of-range channel also returns 0. The single-entry constructor must then return 0 without adding anything, and it must copy desc[1] bytes instead of a fixed 11. The BCD fields keep their modulo so oversized values do not overflow.

For versioning, TSP_ApplyNITsToLive gains a bStepVersions flag. With it set, the function snapshots each masked channel's live NIT before the operation runs. Afterwards it compares the old and new sections with version_number and CRC masked out. If the content changed, the NIT takes the live version plus one, modulo 32. If it is unchanged, it keeps the version on air, since a rebuild has no version of its own. Setting a version means rewriting every linked section and recomputing its CRC. An import must pass false so the file's versions survive; every other caller needs that look. For commits of the working copy, I add TSP_StepCommittedNITVersions. It steps only when the edited version still equals the live one, so an operator-chosen version wins. The commit path still has to call it.

The automatic NIT itself becomes a model: network id 1234, and one entry per valid stream with its u16TransportStreamID, u16OriginalNetworkID and descriptor bytes, possibly empty. It is stored through the existing model path. The cap stays at 100 entries.

The test should pin down the shared-core behaviour. Set channel 0 to 474000 kHz at 8 MHz bandwidth, 64-QAM and 6875, and give channel 1 a different frequency and 16-QAM. Channel 1's descriptor must then report 482 MHz, FEC_outer 2, modulation 3, symbol rate 0x0068750 and FEC_inner 0xF. Further tests are worth adding for the zero-length standards and for version stepping on changed versus unchanged rebuilds.